The memory sheet holds a hundred channels (00 to 99), but memory files still save and load only the first ten. Anything stored in channel 10 or above is silently left out of a saved file, and a file with more lines is cut off after twenty fields. Saving and loading should cover every channel. A sheet that uses only the first ten channels should still give the familiar ten-line file. The size limit and the refusal messages should fit files of up to a hundred lines, so that users are not told a memory file has ten lines.

Today formatMemoryFile writes one quoted frequency,mode line for each record, and the sheet's records cover ten channels. parseMemoryFile stops once it has 2 * MemoryFileChannels fields, which is twenty. The existing "over-long" test pins that: nine lines of three fields each yield only twenty fields. MaxFileBytes is 8 MiB, and the refusal message tells the user to pick "a file of ten lines". The sheet now has a hundred channels, so all three limits are too small.

I don't want every saved file to grow to a hundred lines. A sheet with only the low channels filled should still write exactly ten lines, so small files stay as they were. So formatMemoryFile will write all MemorySheetChannels lines only when some record past the first ten differs from an empty MemoryRecord. Otherwise it writes MemoryFileChannels lines. The edge case is a record that has only a mode, for example "am" with an empty frequency in channel 99. That record still counts as used, so the file must run to the full hundred lines. Parsing and findText move to MemorySheetChannels, so the field cap becomes 200. The size limit needs room for a hundred channels of the longest box text at three UTF-8 bytes a character, so I raise it to 32 MiB. The size message then says "at most 33554432 bytes" and "a few kilobytes", and the general hint says "one line per channel". The file-open and size checks are moving into shared sheet-file helpers, and I still need to check that their wording matches these expectations exactly.

The tests should pin down several cases. Text in channel 10 gives ten empty lines, the record, then eighty-nine empty lines. A lone mode in channel 99 gives a hundred lines. The nine three-field lines now read fully as 27 fields. A 130-line file stops at 200 fields. The two refusal messages change to the new text.